On the end-game results page, the first page's two texts are placed at fixed spots. One sits 180 pixels in, beside the portrait block. The other sits 16 below the page's current height. The hero's picture can be larger than that block, so the texts can overlap it. The texts should always stand clear of the picture: the side text to its right, the lower text below it. Both must still fit within the page width. When the picture is small or missing, the layout should stay as it is now.

InitResult2 creates the "beside" text at x = 180 with width kPageWidth - 180. It creates the "below" text at y = page->h + 16 with width kPageWidth. The existing comment says the portrait block may have moved the page's origin and the texts keep their place beside it. Those numbers assume the portrait block marks where the picture ends. The GUIHero's image can reach further right or further down than that block, and then the texts overlap it.

I'll have a small helper in an anonymous namespace walk page->items. It finds the first GUIHero with a non-null image and returns where the picture ends on the right and at the bottom: the truncated x and y plus the image's w and h. With no hero or no image it returns (0, 0). The beside text then goes at max(180, right + 8), and its width becomes kPageWidth minus that x so it stays inside the page. The below text goes at max(page->h + 16, bottom + 8). Taking the max keeps today's positions whenever the picture already fits, and the (0, 0) fallback leaves them unchanged. I'm reading the hero from the page's items rather than from the portrait-building code. That way the layout follows whatever was actually added, and I don't have to thread sizes through. The helper needs std::pair, so I'll include <utility>.

A test should step the end-game screen to the first "result" page and find the hero and its image. For every page text in the "n" font, it should check that the text lies right of or below the picture and that x + w does not exceed page->w. It should also check there are exactly two such texts. If the picture gets very wide, the beside width could shrink a lot, which is worth watching.